When several projects are worked on in turn, the website window and the line-map export carry the folder from whatever was used last, even if that was another project. So project B offers project A's website folder, and a map export can land in A's map folder. Each project should remember its own website folder and its own map export folder across program restarts, and offer them again when it is reopened. A project with nothing remembered should start empty for the website, or in its own folder for maps. The same project should be recognised however its path is spelled.

Today the map export's save dialog takes its folder from the last file name it saved, and falls back to the project's folder only when there is none. The website window's folder field probably just keeps whatever text it last held. Neither choice knows which project it belongs to, and neither lasts past a restart in a project-specific way. That is why one project's folders leak into the next.

I want a small utility, util/project_places, with RememberProjectPlace and RememberedProjectPlace. Each takes a QSettings, a project file path and a ProjectPlace kind (WebsiteFolder, MapExportFolder). Keeping it in the program settings, next to the recent-projects list, makes it survive restarts without touching the project file. The key has to come from a normalised form of the project path, so that "a/../a/./A.ppr" finds what was stored under "a/A.ppr". An empty project path must store nothing and return an empty string, because the program can run without a project. Keying by an enum, not by free strings, keeps the two places apart for the same project.

The callers change too. TfmCreateWebsite gets a showEvent that reloads leDirName only when the current project differs from the one it was last shown for, tracked in shownForProject_. That way, text typed during one session for the same project isn't wiped. It also clears lResult. After a successful copy it stores the absolute folder. TfmPrintLineMap's tbSaveClick takes its folder from the remembered place, falling back to ProjectDir(). It still uses the last file's suffix for the type, and it stores the folder only when the write succeeded.

The unit test sits beside the recent-projects test. It creates real project files in a temporary directory, probably because normalisation may depend on the files existing. It then checks three things: that values survive into a fresh QSettings on the same ini, that the odd path spelling resolves, and that places don't mix across projects or kinds. It also checks that the empty project path is ignored. A window test should load a second project, expect an empty field, then reload the first and get its folder back.